The benchmark's memory figure for the conversion is misleading. Memory freed after building the test spreadsheet stays inside the process, so the conversion can reuse it and appear to cost nothing extra. The reported growth should reflect only what the conversion itself needs.

The benchmark builds the spreadsheet and writes the RAR archive. Then it reads VmRSS through StatusKb, calls ResetPeak, and times the conversion with BestOf(2, ...). Freeing the temporary buffers from building the sheet does not always return their pages to the system. glibc keeps freed heap memory in its arenas, so RSS stays high. The conversion then allocates out of those cached pages, and its growth over rssBefore comes out too low.

The direct fix is to release that cached memory just before taking the baseline. I do this with malloc_trim(0) from <malloc.h>, which is a glibc extension. This ties the benchmark to glibc. That is probably acceptable because it already reads /proc status fields. One option is to restructure the code so the sheet's buffers never exist at the same time as the baseline, but that would mean moving a lot of setup code. Trimming keeps the setup as it is.